Building with GCC at -O3 produces a warning in the description writer. The warning is in the stereo branch that emits the audio input and output ports. GCC claims a port name could be null, because the compiler cannot prove the channel index stays below two. The build should compile warning-free and still write the same port symbols and labels.

Today `writeDescription` loops `c` from 0 to `v.channels` and, when there is more than one channel, takes the symbol and label from two static two-row tables, `kStereoNames` and `kStereoOut`, indexed by `c`. Nothing in the loop bounds `c` below 2. `v.channels` is just an int, so at -O3 GCC considers out-of-range rows and warns that a null name may reach `audioPort`. In practice channels is probably only 1 or 2, but I shouldn't rely on that to satisfy the compiler. An assert or an explicit clamp would add noise, and it might not reliably silence the warning.

Instead I'll drop the tables and select each string with a `c == 0` conditional: "in_l"/"In L" or "in_r"/"In R" for inputs, and "out_l"/"Out L" or "out_r"/"Out R" for outputs. Every path then yields a non-null literal. For channels of 2 the output is identical, and the mono branch stays as it is. A short comment explains why the simpler table form isn't used, so it doesn't get reintroduced. A test should check that the generated description for mono and stereo variants still lists the same port symbols and labels, and the build should pass at -O3 with warnings treated as errors.